Some source lines go past the project's line-length limit. One is the "slot" option registration in runReceive, another is the decodeSeconds accumulation in the loopback benchmark. They should be rewrapped to fit the limit, keeping behaviour exactly the same, so the formatter check passes cleanly.

In runReceive, the QCommandLineOption for "slot" puts its name and help text ("Slot key of the receiver (required).") on a single line, and that line runs over the column limit. The other addOption calls nearby either break after the description or break after the option name. So I'll wrap this one the way "out" already does: the name on the first line, then the description and the "S" value name together on the next. The option's name, description and value name all stay the same, so parsing is unaffected.

The benchmark has the same problem. Its decodeSeconds += qMax(...) expression is too long, and I'll break it after the operator. This is formatting only, with no logic change. Nothing new needs testing. The existing receive-option tests and the benchmark should behave as before, and the formatter run should report these files as clean.